Reading a stored record at startup goes through the documents folder lookup, which creates the folder when it is missing. A read should never create anything on disk, and the check costs a system call on every start. Reading should name the same folder without creating it.

Today `readRecord` builds its paths with `dataFilePath`, which probably goes through `Paths::documents()`. That call resolves the folder through `xdgFolder`, which always passes the result through `ensured`. So just reading a record makes the folder, and it adds one more call to the system on each start. For a read, a missing folder is just a missing file, and `readFile` already reports that. I will give `xdgFolder` a `create` flag that defaults to true. It resolves the path the same way in both cases, from the override or from the XDG variable with the home fallback. Only when the flag is set does it call `ensured`. The new `Paths::documentsForReading()` passes false. A flag keeps the two names from drifting apart, which copying the lookup would risk.

`readRecord` should compute the folder once and use it for both the current and the old file name. Writers keep using `documents()`. Tests should check two things. With a root set, `documentsForReading` returns root/Documents and nothing exists there afterwards. Under XDG defaults it returns the same sanitized app path that `documents()` returns.